Both the launcher service and the update engine accept the public update key only as a file path on disk. We want the config to describe where the key document comes from, not assume a path, so callers can supply it other ways while existing path-based setups keep working.

Today LauncherServiceConfig and UpdateServiceConfig each carry a std::filesystem::path named public_key_path. LauncherService::create forwards it through new_update_service_config. verify_detached_signature then hands it to core::read_public_update_key. Because the field is typed as a path, every caller is tied to a key file on disk. Adding a second optional field next to the path would leave two fields that can disagree. I would rather replace the path with a single source value from the trust header, rename the field to public_key, and have read_public_update_key accept that source.

The source type probably needs to convert implicitly from a path. That way the test configs can keep passing repository.public_key() or root / "keys" / "dev-public-key.json" unchanged. The check tool holds the key as a string, so it should wrap it in std::filesystem::path explicitly. These tests only need the field renamed. They should still show that a path-based source loads and verifies as it does now.